The tournament table server shuffles every deal with the system's cryptographic generator, so a test that starts a server and plays a game cannot know or repeat the cards it gets. Tests need an optional deal seed for the server: when it is set, each table's deals should come out card for card the same on every run with the same seed. A different seed, or a different table under the same seed, should give different cards, and successive deals of a game should still differ. Without a seed, dealing should stay exactly as it is now.

Today Deal runs Fisher-Yates over the deck, filled with 1 to table::kDeckSize. For each index from the top down it swaps with a position drawn by randombytes_uniform(i + 1), which gives 0..i. Nothing lets a caller set that draw, so a table's cards can't be reproduced. Meanwhile the referee and the bots' SeatGame now take a Chair instead of a bool. Both construction sites in this file need updating: the referee becomes Chair::kFollows and a bot becomes Chair::kComputerPlays.

I'll keep the cryptographic path as the default and only change the source of the draw when options.dealSeed holds a value. The engine already has a seedable Random in engine/random.h. Sharing one generator across tables would tie a table's cards to the order in which hands happen at the other tables. So each Table gets its own dealRandom, seeded once in Start. Its seed is the option XORed with the table number shifted left 32 bits, so two tables with the same seed still get different streams. Random is built on a clock, so the Table also holds a SteppingClock starting at 0. The comment should say the clock is never read and the seed is set only once. dealClock has to be declared before dealRandom, because members are built in declaration order and dealRandom takes a reference to it in the constructor's initializer list.

The one boundary I have to get right is the range of the draw. randombytes_uniform(i + 1) gives 0..i. The seeded branch takes t.dealRandom.Uniform(i + 1) - 1, which implies Uniform(n) returns 1..n. I should check that before trusting it, because an off-by-one there would index past the deck or never touch the top card. The loop variable is std::uint32_t and the subtraction is unsigned, so if Uniform ever returned 0 the value would wrap. That is worth a look in random.h. The seeded generator keeps running from one hand to the next, so the second deal of a game differs from the first, and a restarted server with the same seed repeats the whole sequence. The seed lives on the per-table Random, so every table gets its own independent sequence.

Only tests should set the option, and the comment on Deal should mention the seeded path. TableServerOptions needs an optional dealSeed field; that header is a separate change.

The test should start a server with a seed, seat and join a table, then record its first deal and the deal after "bnext". It then tears the server down and repeats this for several cases. The same seed on the same table must give the same pair twice. The first and second deals must differ from each other. A different seed must change the first deal, and so must a different table under the same seed. It should also check that the second deal parses as a deal frame, so a bad seeded shuffle can't slip through.